Listening on headphones, hard-panned stereo in tracker modules is tiring because each ear hears only its own channel. The options panel offers no way to soften this. It needs a headphone crossfeed choice with several presets, cycled with Enter and heard at once.

Today the options panel header declares 16 items, and Save options is the last one at index 15. Colors is the only choice row. Enter on it calls next_colors, and its row is drawn with the scheme name in a fixed-width bracket. I want a second choice row just before Save options. That raises kOptionItemCount to 17, adds a named index for the crossfeed row at 15, and moves kSaveOptionsItem to 16. I am not adding a new kind of option: the row is another OptionKind::choice. draw_option_item then has to tell the two choice rows apart by index, because the crossfeed names such as "Jan Meier" need a wider field than the colour names. Enter goes to a new next_crossfeed, declared beside next_colors. It steps off, default, Chu Moy, Jan Meier, then wraps back to off, and it tells the sound thread right away so the change is heard without a restart.

Moving Save options breaks the navigation test's end positions, so those cases have to be updated. A new test should step through all four presets. For each one it should check the setting, what the output side reports, and the drawn row text. Other code also has to apply the filter: start_sound, the WAV renderer, and the mixed-sound path.